Text that goes through upper-casing should come out fully upper case for every letter the Cyrillic code page can hold, not just ASCII. That covers а–я, ё, and і, ї, є, ў, ґ. Anything else must pass through unchanged: digits, signs, letters outside that code page, and bytes that are not valid UTF-8. Splitting text into characters must also agree with how the character prefix counts, including a truncated trailing sequence. Otherwise labels and lengths come out inconsistent.

The existing tests pin down that the character prefix cuts only after whole characters. Upper-casing and splitting into characters have to follow the same reading of the bytes. Otherwise one routine sees four characters where another sees a different count. For upper case, the set of letters worth handling is the one the Cyrillic code page can represent. That is а–я and ё, plus the Ukrainian and Belarusian letters і, ї, є, ў and ґ.

I will use an explicit mapping for exactly those letters rather than a locale-dependent toupper or a full Unicode case table. A locale call varies by platform. A full table would also change Latin ä or Greek α, which the output cannot show anyway, so those must stay as they are. The mapping is not a single offset. а–п sit under lead byte D0 and р–я under D1, and both map into D0. ё, і, ї, є and ў map to D0 8x. ґ lives under D2 and maps to D2 90. Both ends of the а–я range need checking.

Several edge cases need care. Upper-case Cyrillic, digits, a hyphen and the three-byte numero sign must be left untouched. Bytes that do not form valid UTF-8, such as E0 E1, must stay as they are, and the ASCII letter after them must still rise. For splitting, a mixed string should yield the pieces Ф, 5 and €, followed by a lone D0 byte as its own fourth piece. CharacterCount must report the same four.